The picture editor has no grid to line up drawing against. Users want a View menu option that shows a grid over the picture, with lines spaced a chosen number of pixels apart. The grid must stay faint, and the picture's own dark lines must still read clearly beneath it.

Today CanvasView paints the image, scaled by scale_, and then the selection outline. Nothing else is drawn on top. The grid state will live in the main window, alongside the menu toggles and a spacing dialog. So the view only needs a non-owning pointer it reads when it paints, set through a setter, with null meaning no grid. It should not own the grid or copy its settings, because toggling from the menu then only needs a repaint. I declare a private paintGrid(QPainter&, const QRegion&) and forward-declare Grid and QPainter in the header.

I paint the grid after the image and before the selection, so the outline stays on top. The lines are one screen pixel wide and run through the middle of the picture pixels they cross. They use Multiply composition with a light blue-grey, so dark strokes stay dark rather than being covered. Multiply needs care: where a row crosses a column, that point would be darkened twice, so row segments skip each column's x. A test should pin that the grid is absent when the pointer is null or the grid isn't shown, that lines fall at pixel middles, and that the crossing points are not darker than the line.